When a file-level failure from the audio file layer reaches Python, it does not come through as a fitting Python exception. A missing input, an existing output or a usage mistake should raise the matching built-in exception. That exception should also carry the tool's numeric exit status, so scripts can act on it the same way the command line does.

This binding file already turns denoise::ErrorCode values into Python exception types through an overload of exceptionTypeOf in the anonymous namespace, and it registers an exception translator. There is no matching path for audiofile::ExitCode. Meanwhile the app now turns DenoiseError into a file-level error (toFileError), and DenoiseFailure is moving into a shared denoisefile library. So file-level codes probably now reach the Python layer, and they need a home there.

I will add a second exceptionTypeOf overload. InputMissing maps to FileNotFoundError, OutputExists to FileExistsError, Usage to ValueError, and anything else falls back to OSError. I will also add a public raiseFileError that builds the exception by calling the type with the message. It sets an exit_status attribute to the integer code, sets the error, and throws error_already_set so pybind11 passes it through unchanged. I set the attribute on the exception instance because a plain translator would only carry the message. Callers and the header declaration still need a look. Tests should check each mapping, the default branch, and that exit_status equals the numeric code.